The check that keeps an item beneath its top folder is not pinned down for paths written in non-canonical form: "." parts, doubled slashes, a trailing slash, or ".." that climbs out of the top. Clean-but-odd paths that stay inside should be accepted. Paths that climb out should be refused with a message naming the resolved location, so traversal cannot slip past.

The ItemsBeneath test table already covers a file deep under the top folder, a subfolder, the top itself, and a symlink on the way that must not be followed. Every path in it is already clean, so nothing shows what happens with "./", "//", a ".." that steps back into the same folder, or a trailing slash. Nothing shows either whether a ".." that climbs past the top is judged on the raw text, where it still starts with the top's prefix, or on where it really lands. I add two rows. One is a messy path that normalizes to top/sub/deeper/a.txt and has to give "ok". The other is top/sub/../../elsewhere/a.txt, which has to fail with the 75 "not inside the source folder" message. The message names the collapsed path r + "/elsewhere/a.txt", not the raw text.

That pins down two things. Normalization happens before the containment check, and the error reports the resolved location. If the implementation compares raw prefixes, or resolves without collapsing "..", these rows fail, and the code behind the check needs a look. I keep this as table rows and add no separate test, which fits the existing style.